All headers currently sit in one flat namespace of include names, so nothing says which ones belong to the classic recognition path, which to the new exact path, and which are test support. The classic and exact code also share confusable names like PixelRect and TakeCensus. Headers should be included by paths that show their area (font, platform, recognition, tools, tests). The classic-path rectangle, census and selection helpers need names that cannot be mixed up with the exact ones.

This census test pulls in its headers by bare names: color_census.h, draw_text.h, memory_surface.h, nftr_builder.h and the rest. It also uses the classic PixelRect, TakeCensus and SelectionPixels. Meanwhile the exact recognizer has its own PixelRect in vireon::exact, and its own TakeCensus working over a SelectionGrid. Inside vireon, a bare PixelRect or TakeCensus now reads as ambiguous. So I'm moving every include to a path rooted at the project's top level, for example recognition/classic/color_census.h, tests/support/draw_text.h, platform/memory_surface.h and font/nftr_decoder.h. The classic types get a Classic prefix: ClassicRect, TakeClassicCensus and ClassicSelectionPixels. I'm choosing a rename over putting the classic code in its own namespace. That keeps existing call sites in vireon readable, and the exact code's own names stay as they are.

This test only changes by rename. The rectangle still reaches past both side edges and the bottom, so the outside value -1 is still counted, and the expected list is still built by adding each pixel. Every other user of the old names has to follow, including the OCR output's RectJson, the workbench's RunExactRecognition and ReadAndMarkExact, and the tool and fuzz sources. The build system's include roots will probably also need a look so the new paths resolve. The existing assertions should keep passing without their expectations changing.